When a client picks a new output on a device with several outputs, a status report from the device can arrive at the same moment. The driver may then read the device's old output and adopt it, overwriting the client's choice. A restore of the chosen output that the device refuses or never answers also counts as settled, so the driver stops waiting and starts following the old output again. The chosen output should stand until the device has actually taken it, for both UAC1 and UAC2 output terminals.

Today the output terminal keeps one atomic flag, m_bOutputOwed, next to m_ulActiveKind. SelectOutputOnDevice sets the flag only when the select returns STATUS_POWER_STATE_INVALID and clears it for any other result. SelectKind writes m_ulActiveKind, sends the select, stores "UACUnit" and refreshes the entities. HandleStatusChange reads the device's current output and, if nothing is owed and the output differs, adopts it. None of these steps is serialized with the others. A status-change read can start before a select, finish after it, and then write the old output over the new choice. The flag has a second gap. When the D0 restore re-sends the chosen output and the device refuses it or does not answer, the flag clears anyway. The device still reports the previous output, and the next status change follows it.

My fix is to make a select and the status-change read-and-keep happen one at a time under a change lock, m_ChangeLock. The owed state moves into an OwedValues, m_Owed, driven by the ControlChange helpers, which probably already handle the same "refused restore stays owed" rule for other controls. An atomic compare-exchange on the flag cannot cover this, because the race spans the device read and the write of the kind. The lock has to cover both. Under the lock, a re-send of the active kind, or a select that did not succeed, goes through ControlChange::Restored, so only a select the device took clears the debt. I compute bAgain before the active kind is updated. For that reason, KeepSelectedKind sends the select first and stores the kind afterwards. Readers such as GetKind, GetJackDescriptions and StoreActiveKind stay lock-free and use relaxed loads, while writes happen under the lock.

KeepSelectedKind becomes the shared search, select and store step for UAC1 and UAC2. Both SelectKind versions call it under the lock and run RefreshEntitiesOfType after unlocking. In UAC1, the "same kind, nothing owed, so skip" check moves under the lock as well. The follow logic goes into a FollowReportedOutput template that skips the read while anything is owed. I also add PAGED_CODE to the routines that now block on the lock or reach the device. The headers need ControlChange.h and LockObject.h, the constructor must stop initializing m_bOutputOwed, and the UAC2 HandleStatusChange has to move onto the template too.

Tests should cover four cases. First, a status change whose read overlaps a SelectKind must not leave the old kind active. Second, a restore refused or unanswered by the device stays owed, and the next select of that kind sends it again. Third, a select skipped because the device is out of D0 stays owed. Fourth, no status change is followed while anything is owed, and one is followed again once a select succeeds.